The tests for the save-options and append-options dialogs only click buttons by object name. They never check what the user actually sees. A dialog could lose its title, or have its group box, radio buttons, label or buttons relabelled or mistranslated, and the tests would still pass. I want these tests to also confirm the visible text: the window title, the frame caption, the option labels, the explanatory message and the button captions with their accelerators. That way a regression in the user-facing wording is caught.

Right now the `choose` handler finds the format option and `cmdOK` by name and clicks them. `answerAppendOptions` checks only the dialog's objectName `frmAppend` and that `cmdCancel` has focus, then acts on the answer. Nothing looks at the title or any captions. So the dialogs' presentation, which is what a port needs to reproduce, goes unchecked.

I'll add a small helper that looks up a child widget by name and returns its visible text. For a QAbstractButton that means `text()`, for a QLabel `text()`, and otherwise the widget is treated as a QGroupBox and I take `title()`. A missing widget gives an empty string, so the comparison fails cleanly instead of crashing. One catch: a widget that exists but is none of these types would make the group-box cast return null. Every name I query is known to be a button, a label or the `fraMain` frame, so that is acceptable for a test helper.

I'll compare all captions as a single QStringList rather than one QCOMPARE each. A failure then prints the first differing caption and its index, which makes a mismatch easier to read. The expected strings keep their mnemonics ("&OK", "&Cancel", "&Append", "&Overwrite"). They also keep exact spacing: the append dialog title has a leading space (" Append Options"), and its message has two spaces after "exists.". Both are deliberate so that spacing is pinned too. The save dialog should read "Save Options", with the "Save As" frame and the three Microsoft format options. These checks go before any clicking, while the dialog is fully populated. Any widget-class or caption changes in the dialog code would need matching updates here.